Creating a model from a WaveNet config whose layer arrays declare a "slimmable" section fails today. The create step refuses with a "SlimmableWavenet: " error and leaves no model, and documents of the "SlimmableContainer" architecture are not walked by the test helpers. Such models should load and run like any other WaveNet, with their width selectable at run time. Errors in the underlying configuration should still come through unchanged. This matters because slimmable models and containers are real files that users want to render with the model tool.

Right now `parseWaveNetConfig` sends a config with a `slimmable` layer section to the slimmable path, and its `create` throws a "SlimmableWavenet: " refusal. The existing test pins that refusal and checks that the model stays null. The second half of that test checks that a bad kept configuration, such as `channels` set to 0, surfaces as "WaveNet config: layer array 0: channels (0) must be between 1 and 65536". That pass-through behaviour has to stay when the refusal goes away.

Building a working slimmable model means making `LayerArrayParams` values for narrower widths from the ones read out of the file. Today that type has a 25-argument positional constructor that also validates, and every caller has to spell out every FiLM slot in order. Deriving a variant from it is error-prone: one misplaced argument compiles quietly. I am turning it into a plain aggregate with defaults. The ints default to 0, except `head_dilation`, `head_kernel_size`, `groups_input` and `groups_input_mixin`, which default to 1, and `head_bias` defaults to false. Callers fill it with designated initializers. The checks move into a `validate()` const member. An aggregate cannot keep a user-declared constructor, so validation can no longer run automatically. The cost is that every place that fills one must call `validate()` itself. `readLayerArray` has to do so before returning, and any other constructor call sites need a look.

The list-checking test in this file now builds the params with designated initializers, sets only the fields it cares about, and calls `validate()`. Its expected messages should not move. The slimmable create test loses the refusal assertions but keeps the pass-through check, and it should still assert that `model` is null after the failure. The document-walking helper `parseModelDocument` needs to handle "SlimmableContainer". It should recurse into each entry of `submodels` through its `model` key, the same way it already recurses into `condition_dsp`, rather than treating the container's config as a WaveNet.

At the tool level, tests should pin that rendering a slimmable WaveNet and a container matches the engine's own run. That run resets with warm-up, then sets the width via `setSlimValue` on `nam::SlimmableModel`. An edge case worth covering is an array whose `allowed_channels` is null, meaning it only runs at full width, sitting next to one that allows 2 or 4.